On the Salzburg grid form, some captions end in " *", and when a caption wraps, the asterisk can land alone on a line of its own. That looks broken and the marker loses the word it belongs to. The mark should always stay with the last word of its caption. Also, the boxes on rows that expect a number should take only numbers, as number boxes do on the other grid forms.

Right now each caption label in Form2_saltz gets its text straight from QString::fromUtf8(row.caption), with word wrap on. A caption that ends in a space and an asterisk gives the wrapper a break point just before the mark, so in a narrow captionWidth the "*" can fall onto its own line. I don't want to edit the caption strings in the row table, because they are probably shared data, and the rule only concerns how a caption is displayed. So I'll add a small helper, shownCaption, that replaces that last space with QChar::Nbsp when the caption ends with " *". The mark then wraps together with the word before it. Captions without the mark, and asterisks in any other position, stay as they are.

The sector boxes, made in a later loop over the rows, are created disabled, and nothing limits what they accept. The rows now carry an entry kind, as the grid builder and the other row tables do. When row.entry is forms::Entry::Number, I'll call forms::typeNumbersIn on the box, so this form matches the shared text grid. A test should check two things. First, a caption ending in " *" is displayed with a non-breaking space before the mark, while other captions are unchanged. Second, the number rows' boxes reject non-numeric input and the text rows' boxes do not.